The name scanner's randomized test no longer fits the scanner. It still switches vector scanning on and off with a single true/false toggle. The scanner now chooses among several vector levels (plain, AVX2, AVX-512), so the test has to run against every level the machine supports, not just two. Its random text also never holds a run of lead bytes longer than 64. That leaves untested the case where the scanner's double-byte pairing has to carry over from one 64-byte stretch to the next. The separate test of name trigram keys should go, because key making is no longer the scanner's job.

The test FindsTheNamesLineNameFinds builds snapshot-like text with RandomText. It scans the text with NameScanner and checks every span against what LineName gives line by line. It repeats this twice, once with AllowVectorScan(true) and once with false, and sets the toggle back to true at the end. A second test, NameKeysAreTheKeysOfEachTrigram, checks that NameKeys matches KeyOfTrigram(TrigramAt(...)) for each trigram, at each setting of the toggle. The scanner header is losing both AllowVectorScan and NameKeys. It now describes the scanner as working 64 bytes at a time. The kernels are moving behind a VectorLevel that can be plain, AVX2 or AVX-512, detected from the CPU. So this file no longer compiles as it stands, and a two-way toggle cannot express the levels anyway.

For the main test I'll wrap the body in the shared helper that runs a callable at each vector level. That replaces the hand-written loop and the manual reset. Whether the level is restored afterwards then depends on that helper; I should check it does, since other tests in the binary probably assume the machine's default. The include changes from Trigrams.h to the header that declares the helper. Nothing else in this file needs Trigrams.h once the key test is gone. Both the NameScanner instance and the random generator stay shared across levels, so buffer reuse between levels gets exercised too.

The NameKeys test gets dropped rather than ported. NameKeys no longer exists in the scanner's interface, and key making now happens in the postings extraction code. That code is covered end to end by the new segment test, which compares candidate blocks with the blocks whose names hold every key. That test covers both the small and the large path for gathering keys.

The edge case worth adding is a long lead-byte run. Whether a '\', '|' or '[' counts as a marker depends on how the lead bytes before it pair up. When the scan moves forward in 64-byte steps, that pairing state has to carry correctly into the next step. The existing pieces hold only short runs such as "\xFE" and "\xA1", so a run never spans a whole window. I'll add a run of 71 0xB0 bytes, inserted about once in 50 pieces. It is longer than 64, so it always reaches past a window. It is also odd, so the byte after it is consumed as a second byte, and a marker that follows becomes the case that matters. With c_str(), the ternary has one pointer type on both sides. The test still pins that every level yields exactly LineName's names and the right count of lines.